The reminder CLI tests (today and coming) run the CLI through their own private process runner with a separate result struct, duplicating the shared CLI test helper. The shared helper cannot run the CLI from a given folder, which these tests need for relative list file names. Let them reuse it.

runCli starts from the system environment with a static empty configuration folder, inserts the caller's variables, and waits up to 60000 ms. If the process times out or exits abnormally, it returns an empty result. CliReminderFiles::run does its own thing: it sets XDG_CONFIG_HOME, removes VORNELLE_TODAY, sets the working directory to its temporary folder, waits 30000 ms, and reports the exit code whatever happened. The tests pass bare names like "a.vrn", so the working directory matters. That is the only thing runCli lacks, so I add a defaulted working-directory parameter after the environment one. An empty string means "inherit", which keeps existing callers unchanged.

Then CliReminderFiles::run becomes a one-line call passing XDG_CONFIG_HOME and m_dir.path(). Its Run struct goes, and the today and coming tests switch to CliRun. The header swaps the QProcess include for CliRun.h. I still need to check that runCli drops VORNELLE_TODAY the way the old runner did. The existing reminder tests, with their relative file names and the settings file under config, are what pin this down.